Pen sizes and side-by-side counts are applied from the stored settings exactly as stored. A pen of zero, a negative pen, or one wider than the drawing accepts gets through, and so does a negative count or one too large to add one to. Such values should fall back to the defaults, while every usable value stays as stored.

Right now ReadSettings copies s.PenSize into PenSize and s.NarabeMAX into NarabeMax without any check. The pen argument to the drawing is a byte, so a size above 255 cannot be passed through intact, and a size of 0 or below means no pen at all. The views count one copy more than NarabeMax, so INT32_MAX overflows there, and a negative count has no meaning. Neighbouring fields such as the cell size already reject out-of-range values and use the default, so I follow that pattern here instead of clamping to the limit. I put the limits in the constants header next to kMaxCellSize and include climits for INT32_MAX.

Pen sizes from 6 to 255 have to survive, because they draw squares without pressing any button. Counts up to INT32_MAX - 1 also stay as stored. The views never hold more than 128 copies, so a larger count looks the same on screen, and keeping the stored number avoids rewriting it. The tests should check that pens 0, -3, 256 and 70000 fall back to the default of 1 while 255 and 6 are kept. They should check that counts -1, INT32_MIN and INT32_MAX become the default of 3 while 0 and 1000 are kept. With side-by-side on, RedrawSpecialViews should run cleanly on whatever value is kept.